Mapping files and screens write table and column names bracketed, as SQL Server quotes them, for example [CIID].[Alpha1]. When the source is a SQLite database these work. When the source is PostgreSQL or MariaDB/MySQL over ODBC, the statements go out unchanged, and those databases do not read brackets. A mapping made against a SQLite demo therefore cannot import from such sources. It fails whether the PostgreSQL tables were created with quoted mixed-case names or with plain names, which PostgreSQL folds to lower case. The same bracketed mapping should import the same rows from any of these sources.

Right now every statement on the ODBC connection goes through a file-local helper, odbcText, in execute, query and prepare. It only steps in for Sqlite and SqliteOdbc backends, and only when the text holds "]]". In that case it calls withSqliteBracketNames, which rewrites names with a doubled "]" into backquotes. Every other backend gets the text as written. PostgreSQL and MySQL receive [name] and reject it, and that is why a bracketed mapping fails against them.

Changing the bracket to the backend's own quote is not enough on its own. PostgreSQL treats quoted identifiers as exact. If the tables were created plainly, they are stored as "ciid" and "alpha1", so "CIID" in double quotes misses. If they were created quoted, "CIID" is correct and the lower-case form misses. A single case rule cannot cover both, and a mapping made on another source may also spell "company" as "Company". So I need the catalog's own spelling. I look up each bracketed name first as an exact match and then case-insensitively against the table, view and column names the connection already reports through tables() and columns(). If nothing matches, the name passes through unchanged, so the error the database returns still names what the user wrote.

Reading the catalog costs two tables() calls, one for tables and one for views, plus a columns() call per table and view, so I cache the result in an optional member filled on first use. The cache has to be cleared in open() and close(), because the same object can be reopened against a different database. One known gap is that a table created after the first lookup will not be in the cache. It still resolves if the name is spelled exactly as given, because the exact-miss path falls through to returning the name unchanged. Folding uses std::tolower over unsigned char, which handles ASCII names only and needs <cctype>. When two catalog names fold to the same key, emplace keeps the first one. An exact match always wins before folding is tried.

For the rewrite itself I generalise the existing bracket scanner in the shared quoting header rather than writing a second parser. It becomes withBracketNamesRewritten, which takes a quoting callable and an onlyDoubled flag. withSqliteBracketNames is then a thin wrapper with the backquote quoter and onlyDoubled set, so SQLite behaviour stays as it is. PostgreSQL uses charQuoted with '"' and MySQL with '`', both on the catalog spelling, with onlyDoubled false so every bracketed name outside literals is converted. A fast path skips any text without '['.

Because catalogSpelling reads member state and the connection's own metadata calls, the translation moves from a free function to a private member, sourceText, declared in the header beside the Spellings struct. It switches on m_session->backend. Backends other than these three still get the text unchanged. I need to check that tables() and columns() do not themselves pass through sourceText with brackets, which would recurse while the cache is being filled. As far as I can tell they use ODBC catalog calls.

The test should run an unattended import from a SQLite demo mapping to get the expected rows. It then copies the demo tables into PostgreSQL twice, once with quoted mixed-case names and once with plain names, and imports with the same bracketed mapping each time. The imported rows must match in both cases, including a self-join with aliases and ORDER BY. This exercises both the exact and the folded lookup paths.